When an efficiency run fails partway, the summary it saved can hold this run's totals in some worksheets and old figures in the others, and nothing tells the user which is which. A summary cell that refused its total is also listed only by its address, and the viewer does not set it apart. It looks like any other unmarked cell. The user should be told which worksheets hold totals, the main window should keep saying so until the next run, and viewing the result should ask first. A refused cell should be described and shown as still holding the template's value.

Today a run that hits a protected summary cell reports "拒绝写入的汇总单元格 1 个：收入明细!c5". The text gives where the cell is but not what it now holds. In the result viewer, the test's markOf compares a cell's background only with markedCellColour, so the refused cell reads as "0", just like a cell the run never touched. A reader can't tell whether c5 is empty, stale or correct. The failure message should end with "仍是模板中的数值". The viewer should give such cells their own colour, keptCellColour, and the viewer model will answer with it and with a tooltip. The marks string in theResultOpensWithTheWrittenCellsMarked changes from "11000" to "11200" for the income worksheet, and the cost part stays "10". The test comment also changes: the refused cell is now marked apart, not left unmarked.

The larger gap is the failed efficiency run. If the run saves the first worksheet and then fails on a later unit, the workbook on disk is half old and half new. The program already records a failed run in runState and efficiencyBlocked. It does not record which worksheets were saved. So I'm adding an IncompleteSummary to JobDefinition, with the withTotals and withoutTotals lists. It counts as incomplete() only when both lists are non-empty. That rules out two cases: a run that saved nothing, where the summary is untouched, and a run that saved everything, where it is whole. I considered rereading the workbook to tell totals from template figures, but the run already knows what it saved, and guessing from the values would be fragile. The run records the lists itself, and they are cleared when the next run starts or the summary is replaced.

With that record in place, several callers have to change. The main window gains a red SummaryNote label under the logo, hidden by default. It shows incompleteSummaryLine while the record is incomplete. 查看结果 asks incompleteSummaryQuestion with "查看" before opening, and exportFromMainWindow asks the same question with "导出". A No answer means nothing opens and nothing is exported. These texts come from a shared run messages header, so the tests include it and compare against the same functions rather than copying the strings.

The new test, aFailedRunTellsWhichWorksheetsHoldTotals, builds its setup on protected_layout.xls, whose locked cell sits in the second worksheet. It readies a job with b4:e9 in both kCost and kIncome. It expects efficiencyFailureMessage to name branch_3.xls in the pool, followed by incompleteSummaryMessage for {kCost} with totals and {kIncome} without. I check that totalsMismatch for kCost comes back empty, which shows the saved worksheet really holds the right totals. I also check that the note is visible with the expected line, and I take a screenshot for review.

Then I click Command8 twice. The first time I answer No and expect nothing beyond the question. The second time I answer Yes and expect the usual "查看完毕后,按确定自动关闭!" message, which shows the viewer opened.

Finally, the note has to clear. A summary that now holds totals would be a poor template, so the test copies branch_3.xls back over the summary before running function mode with Command2. It declines the archive and export questions and asserts runState is Finished, the note is hidden, and incompleteSummary is no longer incomplete(). That pins the lifetime down: the note lasts until the next run and no longer. As in the other tests here, it resets the fixture first, so no state carries over from earlier slots.